The fuzz target covers TextToInt and TextToFloat, but not the quick number scan that a reader uses while it scans a line. That scan returns where the number ends and what value it has, and both results have to agree with the full conversion. Today nothing checks that the span it takes is exactly the number at the start of the text, or that its value matches TextToFloat's bit for bit. The fuzz target should check this too, so that a fast path that drifts from the full grammar gets caught.

The fuzz target currently widens the input to a u16string. It compares TextToInt against ReferenceInt, then compares TextToFloat against strtod, with ReferenceFloatForm deciding whether the text has float form. ScanQuickNumber takes a begin pointer, an end pointer and an out double, and returns a pointer past what it consumed, or null when it declines. Nothing exercises it, so a mismatch between its idea of where a number ends and the full grammar, or a value that differs from TextToFloat's, would pass unnoticed.

The scan is allowed to decline any input, so I can't require it to succeed. I check only when it returns non-null. Then the consumed length must equal a prefix length from an independent reference, and the double must equal TextToFloat applied to exactly that prefix. I compare with memcmp rather than == so that signed zeros count as different and a NaN with the same bits counts as equal, since a fast path is easiest to get wrong there. Reusing TextToFloat as the oracle for the value keeps this check about agreement, because strtod is already compared against TextToFloat further down.

The reference prefix reader, ReferenceNumberPrefix, accepts an optional sign, then digits with an optional fractional part, so "1.", ".5" and "1.5" all count. It needs at least one mantissa digit. If an e or E follows, it takes an optional sign and requires exponent digits. I return -1 for an exponent mark with no digits rather than stopping before the "e". That means a scan which accepts "1e" as "1" fails the check, which is strict but matches how a line reader should treat the text. With no mantissa digit it also returns -1, so any acceptance of "+", "." or empty input fails. The header comment at the top of the file needs to name the new target as well.